The CLI has no way to get a block out as a datasheet, section drawing or CAD file, and no way to start a block from an existing DXF drawing. Users need an export subcommand (sheet, PDF, SVG, PNG, DXF) and an import-dxf subcommand, both listed in the command table with Japanese help.

The dispatcher is a static table, kSubcommands, whose entries each hold a name, a usage line, a Japanese description, a boolean and a handler pointer; find() looks a name up in it. Today it offers things like info and scale but nothing that writes drawings or reads DXF. I register "export" with handler exportBlock and "import-dxf" with handler importDxf. The handler bodies live in their own files, so I include cli/exportcommand.h and cli/importdxfcommand.h here. The usage strings spell out the options: a required --format choice, optional --scale 1:N and --look for export, and a repeatable --layer with optional --unit, --tolerance and --keep-origin for import. I set the boolean to true for export and false for import. Its meaning still needs checking against the other entries before I trust those values.

The handlers still need writing and probably the build list needs the new sources. Tests should run each subcommand end to end through the built binary. For DXF output the check can read the file back with ezdxf. The test helper then runs /usr/bin/python3 when it exists, since that python has python3-ezdxf, and falls back to plain python3 otherwise. Tests should also cover the help text and the rejection of an unknown --format.